A source text is kept at whatever length the source gives, up to a whole 64 KiB line, and the text is remembered in the settings file. That file should not grow with what a source feeds. A long UTF-8 line should also not be cut in the middle of a character, which leaves it invalid and read as Latin-1 garbage. Keep only as much text as could ever go on air, and always cut between characters.

Today lineAt stops once a line reaches kMaxSourceLine bytes, and the cut can land in the middle of a multi-byte UTF-8 character. readTextSource then trims and cuts the text but puts no bound on its length. Whatever it returns can end up in the settings file. The encoder takes at most 72 characters, prefix included. At three UTF-8 bytes per character that stays under 256 bytes, so I cap the kept text at a new kMaxSourceText of 256. I apply the cap after the Rds or Latin-1 cutting, so that cutBeginning and cutEnd still act on the full line.

For both the line cut and the text cut I need one helper, cutAtCharacter. It steps back over continuation bytes, at most three, so a Latin-1 text loses at most three extra bytes. lineAt has to read one byte past the limit to know whether the cut splits a character. Tests should check these cases. Long runs of é must come out as valid UTF-8 at length kMaxSourceLine − 1. A four-byte emoji that crosses the limit must be dropped whole. Bytes of 0xA9 must lose exactly three. The source text must end within three bytes of kMaxSourceText and still be valid UTF-8.